The batch runner only works for find-and-replace, and each output always goes beside its input. A new encoding-conversion command needs that same parallel, ordered, progress-reporting batch handling. It must support writing each file back over itself, without losing the existing safety around overlapping inputs and outputs.

Today runBatchReplace does everything itself. It computes path keys for each input and for outputBeside(input), builds ordering constraints so that no file's output overwrites a later input before that input is read, and runs a pool of min(jobs, inputs) threads. It reports progress, and calls done in list order. The per-file work is hard-wired to replaceFile with outputBeside. A convert command wants all of that scheduling but different per-file work. It sometimes also wants the output to be the input itself (--in-place). Copying the scheduler would duplicate subtle ordering and locking code, so I'm pulling it out into a general runBatch. It takes an outputOf callback and a runOne callback that receives the index and the already-computed output path. runBatchReplace becomes a thin wrapper around it.

In-place work breaks one assumption. When input and output keys are equal, orderConstraints would record the file as its own lastToucher and make it wait on itself. So the same-index case has to be skipped. The skipped-over-unread branch should reuse the computed output path. A test should pin down three things. In-place batches complete without deadlock. Cross-file overwrite ordering still holds. Replace behaves exactly as before.